This file, and at least one other in the same code, do not match the formatting the project now expects. Running the formatter over them rewrites several lines, so unrelated edits pick up noise and reviews get harder. Bring the file in line with that style without changing what it does: the same flags, the same messages, the same logging behaviour.

Today `OpenLog` opens `kLogPath` with one long `open` call, wrapped only after its flag list. `Refused` prints its stderr notice with the format string on the first line of `fprintf`. The ternary that turns `errno` into `cause` has its first condition out of column with the `ENXIO` branch below it. The closing comments for the anonymous namespace and `kitimpl` sit two spaces after the brace. The formatter now probably wants a narrower line, aligned ternary operands and three spaces before a trailing comment, so each of these spots differs from what it produces. The same pattern shows in the other file, around `WriteAllBytes`, `ResetFiles` and the `open` in `WriteFileAtomically`.

I will reformat rather than hand-tune line by line. The goal is output that the formatter leaves untouched. Any manual layout I choose now would just be rewritten on its next run. I have to make sure no token moves: the `O_NOFOLLOW | O_NONBLOCK` flag set, the 0666 mode, the ELOOP and ENXIO cause strings, and the stderr message text all stay exactly as they are. Every file the formatter touches needs the same pass, not just this one; the other files still need a look. There is no new behaviour to test. What should hold is that the build succeeds, that the existing logging tests still pass unchanged, and, if the project checks formatting, that the formatter reports no differences in these files.